Today, changing things that are saved with the tree, such as the box width and colours, the heading fields, the margins, the chart area or a drag onto another cell, leaves the document unmarked as modified. So New neither asks to save, nor do later save prompts, and the change can be lost. Any change the next save writes should mark the tree as modified.

At present, edits to the heading fields leave doc().Modified false, and so do the box values on the settings page (BreitEd, BorderColorBox). Because of that, Neu1Click starts a new tree without asking. These values are written into the file by the save, so the modified flag is wrong to ignore them. This probably ties in with undo history and recovery copies, which need every saved change to count as one. I want the flag to follow "would the next save write something different", not just edits to persons.

The main-form tests have to follow. The heading test now expects Modified to be true. NewKeepsTheBoxLayout now gets a "Neuer Stammbaum" question first. I answer IDNO so nothing is saved, and the test still checks that BreitEd 200 and the blue border survive New. The arrange tests for margins, the area dialog and drag end change the same way. The tests should pin the flag and the question. They should also show that declining to save still keeps the box layout.